When no document is open, Instrument > Send structure stays enabled in the menu for any model. Choosing it does nothing, which only confuses users. The entry should be available only when a document is open and the selected model accepts a structure. It should be greyed out otherwise.

MenuOpenState currently sets instrSendStructure to true whenever there is no document (!anyDocument). Otherwise it defers to ModelReceivesStructure(context.modelKey). So with nothing open the entry is offered whatever the model is. The existing test even records this as "offered whatever the model". There is nothing to send then, so the entry is a dead end. The fix is to require both conditions: anyDocument together with ModelReceivesStructure. I deliberately do not add the port check that UpdateCommandState's send flag uses. The menu entry shouldn't look at the port; the send itself reports a busy one.

The no-document test flips to expecting instrSendStructure false. In the send test I also assert that, with the port closed, the menu entry matches the toolbar send flag for each model: VX13 and VX04 on, AutoFind, VX01 and VX33 off. That pins the menu to the model rule. While here I reflow AddButtonEnabled and AddMenuEntryEnabled to shorter lines without changing their behaviour.